Disk state is scattered across global statics today: the registry of detected block devices, the root file system, and Kernel::fd as the boot volume. That makes boot, commands, tests and benchmarks depend on hidden globals. Each kernel should own its disks and what is mounted on them, and commands should reach that state through the kernel.

Right now Global::Init calls ATA::InitAta for the primary master and slave, and that fills a static device list, BlockDevice::Devices. Boot mounting then sets FileSystem::Root and Kernel::fd, and commands fetch the volume through BootVolume(). None of this belongs to a kernel instance, so the state cannot be reset cleanly between runs, and tests have to reach through the statics. I'll give KernelBase a Storage member and a storage() accessor. Start passes it into Global::Init, which probes the two ATA positions into it instead of into the static list. I'm making it a member rather than a new singleton because KernelBase already carries the per-run flags, and commands already receive a Kernel&.

Every user of the old globals needs updating. The program commands switch to kernel.storage().boot_volume(). The disk bench takes the Storage it searches for a disk and volume. The fs crash test walks a RootFilesystem it is handed. DetectAndMountDisks also takes Storage, and it has to unmount whatever the last run mounted, because the Storage now outlives a single boot. Tests should check three things: a second Start does not duplicate devices, boot_volume fails when no partition has a file system, and the last partition that does have one becomes the volume mounted at "/".